On Windows, when quarvel-host is stopped from its console by Ctrl-C, Ctrl-Break or closing the window, the half-written files it created stay behind. It should remove them as it already does on POSIX. Then it should end at once with the usual Ctrl-C exit code, 0xC000013A.

Today TerminationWatch only does anything on POSIX systems. While it lives, SIGINT, SIGTERM and SIGHUP remove the unfinished files and end the program by that same signal, and SIGXFSZ is ignored. On Windows its comment says nothing is watched. A Ctrl-C there reaches InterruptWatch's SIGINT handler instead, which only sets a flag, so workers finish the entry in hand, and closing the console probably kills the process with partial files left. I mean to give TerminationWatch a console control handler on Windows. It covers Ctrl-C, Ctrl-Break and console close, calls remove_unfinished_files_and_hold, and exits with 0xC000013A so callers see an ordinary Ctrl-C'd program.

That handler has to run before InterruptWatch's, so the comment in that class needs updating too. The SIGINT flag path then only applies where SIGINT still reaches it. I also need to check the ordering with SetConsoleCtrlHandler registration. A test should run the built program in a child process and send it Ctrl-C while it writes a large entry. It should check that the exit code is 0xC000013A. It should check that no file is left under the entry's name. It should also check that a file that already existed is unchanged, with no written file beside it.